Painting a row of the received picture decides the bitmap's pixel width again for every single pixel, even though nearly every bitmap uses the usual four bytes per pixel. That per-pixel check sits in the hottest loop of the display and slows repainting for no gain. The common four-byte case should run as a plain, tight loop. The painted bytes must stay exactly the same for every pixel width, including narrower and wider bitmaps.

Today paintRow fills a 256-entry lookup of painted greys and then walks kColumns pixels. For each one it finds the raw index with rawIndexFor, takes the looked-up grey or kBackgroundGrey when the index is out of range or there is no raw data, and calls putPixel. putPixel starts with a special case for pixelBytes == 4 that writes grey, grey, grey, 0xFF with one memcpy. Only after that does it do the general work: a memset of up to kColourBytes bytes, then handling of any bytes beyond three. The width never changes within a row, yet the code tests it once per pixel, inside a function call.

I want to lift that decision out of the loop. The grey computation becomes a small lambda, greyAt, so both paths share it. paintRow then checks bitmap.pixelBytes == 4 once and, in that case, runs its own loop that writes the four bytes directly and steps by 4. Every other width keeps the existing per-pixel call to putPixel, and the four-byte branch comes out of putPixel because paintRow no longer sends that width there. I prefer this to keeping the branch in putPixel and hoping the compiler hoists it. The fast path becomes explicit, and putPixel shrinks to the general case.

The output has to stay byte-for-byte the same. A test should paint rows into four-byte, three-byte, and wider bitmaps and compare the results against the previous bytes. It should cover a null raw pointer, a rawCount that is too short, and indices that fall out of range, so that background grey appears, with the fourth byte at 0xFF in the four-byte case.